Several test files each carry their own small helper that creates a file whose name is raw Shift-JIS bytes, the way an archive from Windows leaves it. Some tests then unlink such files by hand, and others may leave them behind, because the temporary folder cannot remove a name that is not UTF-8. We want one shared way to make these files, and cleanup that always works.

In this file, writeRaw builds the path from QFile::encodeName of the folder plus the name bytes and opens it with fopen, because QFile cannot spell a name that is not UTF-8. The stored-names test has its own writeRawName that also writes contents. The page-check test inlines the same fopen and fclose, then calls ::unlink at the end. Nothing in this file unlinks the Shift-JIS files it makes, so they probably linger after the test. That makes three copies of one idea, with cleanup handled differently in each.

I'll declare a single test::writeRawName next to TempFolder. It takes the folder, the name bytes and optional contents, and gives back the path as bytes. I'll also give TempFolder a destructor that removes files with non-UTF-8 names. With copying deleted, only one TempFolder owns and deletes each directory. Doing cleanup in the destructor beats per-test unlink calls, which are easy to forget and get skipped when an ASSERT returns early. In this file I drop writeRaw and the cstdio, sys/stat.h and unistd.h includes, and call the shared helper. The existing tests should keep passing, and the temp folders should now be fully gone after each run.